Register windows each build their own "Ayuda" toolbar button with a private handler, and commands that should be active only in one state need paired on/off lists. This is repetitive, and in the pairs form the button's state can drift. The toolbar help button should behave the same in every window, showing a notice that help is not available, titled per window. Declaring a command that is enabled only under one condition should take a single, simple statement.

Right now every window assembles its help button by hand with Command::button, the Icons::help() icon and its own ayuda() slot. frmParejas makes its "Anillas" button follow EnPuesta by listing .on({EnPuesta}) and .off({FueraDePuesta}). It also has to set the FueraDePuesta state up front in its constructor, and that is only there so the off list holds before any clutch tab is chosen. I'll add a shared ayudaButton(window, title) next to ayudaMenu in the command helpers. It captures the window and title and calls Prompts::message with "La ayuda no está disponible", so the command file now needs Icons.h and Prompts.h. I'll also add Command::onlyWhen(condition), which appends the condition to a conditions list and returns *this for chaining.

The part I still need to check is how the command state evaluator uses conditions. A command should be enabled only while one of its conditions is current, so its default before any state is set is off. Callers like frmParejas then switch to onlyWhen(EnPuesta) and ayudaButton. Tests should check that Anillas is disabled before a clutch tab is chosen and enabled on one. They should also check that the help button shows the message with the given title.